The dotted address parser needs tighter coverage of part values. A part with very many digits, such as twenty, must fail as an overflow (code 6), not silently wrap to a small number. 256 must overflow, 255 must be accepted, and a leading plus sign must parse.

Today the parameterized rows for ParseNewAddress check trimming of spaces, leading zeros, an ignored fifth part, a negative part failing with code 6, a leading tab failing with code 13, and a letter part failing with 13. The old last row, "10.x.300.3", stops at the letter, so it never reaches 300. No row pins the 255/256 boundary, a plus sign, or a value too large for a 64-bit integer. That last case probably wraps around today if the digits are gathered without a bound check.

I want the conversion to detect overflow at each digit rather than after, so that 18446744073709551617 gives code 6. Any part above 255 should give the same code. I am reworking the first row to include "+0" and 255, so one row covers what parses. I am replacing the letter row with "10.256.x.3", which shows that the first bad part decides and that 256 overflows. The parser itself probably needs a matching look for the per-digit overflow check.